The D3D test suites each carry their own copies of two small helpers. One is a lambda that turns a float into the DWORD bit pattern that float-valued render and texture-stage states expect. It is redefined in the lighting fog tests, the Mesa comparison setup and the texture mip-bias test. The other is a table of the eight comparison functions with whether each passes below, at and above the reference. It is written out separately in the alpha-test and depth-test cases, with different field names. These should be defined once and shared, so the tests stay consistent and new tests don't paste them again.

In this lighting test file, both fog tests start with the same local lambda, `f`. It copies a float into a DWORD with memcpy so the value can be passed to `Set` for FOGSTART, FOGEND and FOGDENSITY. The Mesa comparison fixture does the same thing under the name `bits`, and the texture mip-bias test does it for D3DTSS_MIPMAPLODBIAS. Direct3D takes these states as the raw bits of a float, so the conversion itself is correct. The trouble is that it is duplicated, and the local names are too terse to say what they do.

I'm moving the conversion into the shared test header next to `Rect` and `Identity`, as an inline `FloatBits(float)` with a one-line comment. Inside it, memcpy with `sizeof bits` replaces the literal 4. Keeping memcpy matters: a reinterpret_cast or a union would raise aliasing questions, and memcpy is what the tests already trust. A member function on the fixture would also work, but fixtures differ between files and the Mesa class derives from D3DRender. A free function in the header reaches all of them. Once every caller includes that header, this file can call `FloatBits(5.0f)`, `FloatBits(15.0f)`, `FloatBits(0.1f)`, `FloatBits(0.0f)` and `FloatBits(20.0f)` directly. I still need to check whether anything else here uses `<cstring>` before dropping that include.

The comparison table has the same problem, and it is not in this file. The alpha test names its fields below/equal/above, while the depth test calls them passLess/passEqual/passGreater. I'm unifying them as a `CompareCase` struct and a constexpr `kCompareCases` array in the header, using the below/equal/above names. The depth test then reads `c.below`, `c.equal` and `c.above`, including the branch that decides whether the depth write lands.

Behaviour should not change at all. The same bit patterns reach the same states and the same cases run in the same order. So the check is that the existing fog, range-fog, mip-bias, alpha-test, depth-test and Mesa comparison tests compile and pass unchanged. No new test is needed, since the helper's output is already pinned down by the fog end-colour and exponential-fog expectations that depend on it.